When a shared document of an app changes or is removed, listeners of the app model are notified before the model's own row has been updated. Anything that queries the model in response sees the old document list, for example a removed document that is still there. Notifications should only go out once the model reflects the change.

In AppModel::slot_data_itemchanged, once the app's row is found, the code emits data_sharedDocChanged for reasons from DOC_ALL_CHANGED to DOC_SIZE_CHANGED, or data_sharedDocRemoved for DOC_REMOVED. Only after that does it copy item.documents and item.documentsUnknown into found->record. For DOC_REMOVED it also erases the entry whose path matches docItem.path from the row's document list. So a slot that reads the model back while handling the signal gets stale data. The fix is to reorder: update the record and do the removal first, then emit. The "unexpected reason" log moves along with the emits. I'll add a short comment saying the record is current before anyone is notified, so nobody moves the emit back up.

An alternative would be to pass the new document list inside the signal. But listeners may read the model itself, so reordering is the simpler and more complete fix. The early return for an app that is not in the model still happens before any emit. A test should connect to data_sharedDocRemoved and check that the removed path is already gone from the model's row. It should do the same for a change reason, checking that documentsUnknown is already updated.